The sweep readers accept a frequency of any size, even absurdly large or infinite values. The rules every new point must obey should also be the same for every file format. Wanted: one set of rules, reporting too-large frequencies with a clear "fuori scala" error.

The header caps a sweep by points, bytes and line length, but it sets no ceiling on frequency. Probably each reader does its own checks for sign, rising order and point count, and those checks can drift apart. I will declare one shared check next to the limits, plus a maxFrequency of 1e15. The ceiling is in the file's unit, so the check runs on the raw value, before inMHz. Each reader then makes the same call, passing the value, the previous frequency (if any), the count so far and the line number. It returns an error or nothing.

The order of the tests matters. Negative values give negativeFrequency. Values above the ceiling, infinity included, give outOfRange. A value that is not above the one before gives frequencyNotRising. Reaching maxPoints gives tooLarge. In pointFromReflection, a non-finite magnitude moves to outOfRange as well. The CSV and Touchstone readers still need a look so they call the new check and drop their own. Tests should pin down that exactly 1e15 passes, that a value equal to the previous one fails, that hitting the point limit fails, and the message text for each case.